When saving a unit group's factor file fails, the user is usually not told. Saving an edited group says nothing at all, so the user believes the edit is stored when it may not be. Creating a new custom group decides whether the save worked only by checking afterwards whether the file exists, and it uses a warning text of its own. Every failed save of a group file should be reported the same way as the program's other unsaved files, naming the file and why it was not saved.

Today CConversion::Commit returns void. It writes the factor file and sets the group's flag in the settings, and any write failure is lost. LauncherCommands::NewCustom works around this by calling std::filesystem::exists on the file after the commit and, if it is missing, warning with kCustomFileNotSavedText. That test is indirect: it shows only that some file is there, not that this save wrote it, and it cannot say why a save failed. CommitEdited does not check anything, so a failed write of an edited group passes silently.

Commit now returns a SaveStatus from the underlying Write, and the project has a shared ReportUnsaved helper that takes the messages service, a file name and that status. I use it in both places rather than adding another existence check or keeping a message text just for this file. In NewCustom, anything other than SaveStatus::Saved is reported for the file it meant to create, and the function returns before m_numCust is incremented, so an unsaved group is not counted as a custom group. kCustomFileNotSavedText is no longer used and goes. In CommitEdited I pass FactorFileName(m_app.m_factorPath, groupId) as the name, because that is the file Commit writes. m_rebuild still runs afterwards, as it does now. The group dialog's SaveChangedFactors and SaveDisplaySettings need the same treatment so that every commit path reports a failure.

A test should make the factor file unwritable and check three things. NewCustom shows one unsaved-file report and leaves the custom count unchanged. CommitEdited shows exactly one report for the group's file and still rebuilds. When the write succeeds, neither path shows a message.